The motion blur filter still writes its parallel loops as raw OpenMP pragmas: plan building, the row-by-row pass and the banded tile pass. Other filters and canvas code are being moved onto the project's shared parallel-work helper, and this file should follow so that threading is handled the same way everywhere. The result should behave exactly as today: the same size thresholds for going parallel, static or dynamic sharing of work where each is used now, one scratch buffer per worker rather than per row, working cancellation, and identical output.

Right now `BuildMotionPlan` runs `#pragma omp parallel for schedule(static)` over the source rows. It is guarded by `int64_t(w) * h > kFilterParallelPixels`, and each row fills its slice of `plan.pre` and its `first`/`last` entries. `MotionBlurRowsByRow` opens an `omp parallel` region under the same kind of guard. Each thread builds one `MotionScratch` sized for `kTile` 256, then an `omp for schedule(static)` shares out the output rows. `MotionBlurRows` does the same setup with 64×64 tiles and bands, but shares band/tile pairs through `collapse(2) schedule(dynamic)`. The comment says why: a thread slowed by other processes should not hold up the rest.

These are compiler pragmas and nothing more. The project is moving its loops onto one parallel helper so that scheduling and thread use are decided in a single place. This file is one of the remaining direct OpenMP users. The same conversion is happening in the colour-matrix, parallelogram, shrink and recursive blur code, so I should follow the pattern used there.

The main choice is how to keep per-thread scratch. I could switch the row passes to a plain `ParallelFor` and build `MotionScratch` inside the body, but that allocates per row or per tile, which is wasteful at long blur lengths. A thread_local buffer would hide lifetime and sizing. The closer match to the current structure is `ParallelRegion(condition, [&](const WorkTeam& team) { ... })`. The scratch is built once per team member, and `team.For` with `Split::Static()` or `team.For2D` with `Split::Dynamic()` splits the loop inside. That keeps the static split for rows and the dynamic split over bands×tiles, and it matches what the other converted files do. `BuildMotionPlan` has no scratch, so a plain `ParallelFor` with `Split::Static(threshold)` is enough there.

Turning the bodies into lambdas changes the meaning of control flow. The `if (cancel()) break;` statements sit inside inner `for` loops (over tiles in the row pass, over rows in the band pass), so they still break only those loops and stay valid. Any `continue` or `break` aimed at the converted loop itself would have to become `return`. The hidden middle of the row-by-row body still needs a look for that. Capturing by reference is fine because `w`, `h`, `W`, `H`, `plan`, `out` and `cancel` all outlive the call. Each row in the plan pass writes only its own slot of `first`, `last` and `pre`, so nothing new is shared between threads. `For2D` has to cover every band/tile pair exactly once, as `collapse(2)` did. When the guard is false, the region should run the body once on the calling thread so the loops still cover the full range. I want to confirm the helper does that.

Beyond the new include of `platform/WorkParallel.h`, I only need to keep the indentation of the band/tile body readable, since it no longer sits under two nested `for`s. It is also worth checking whether this file still needs OpenMP build flags once every pragma is gone, though that is decided per target and probably elsewhere.

Tests should check that output is byte-identical between a small image below `kFilterParallelPixels` (serial path) and a large one above it, for both `MotionBlurRowsByRow` and `MotionBlurRows`. They should use images whose width and height are not multiples of the tile and band sizes, so the partial last tile and band are exercised, and include rows with no opaque pixels so `first`/`last` stay at `w` and -1. A test should also cancel during a large run and confirm the call returns promptly without crashing.